Each report file (orders, fills, perf) is opened twice: one descriptor holds the run's lock, and a second, separate stream opens the path again to truncate and write it. So the lock and the writes are not tied to the same open file, and the path is resolved twice. I want each report file to go through the one descriptor that holds the lock. It should be emptied only once the lock is held, and letting go of the file should end the lock. The writer must still skip a report that is not open, as it does now.

Today `OutputReport::open` opens a descriptor, takes the lock on it and keeps it in `lockFd`. On another branch it closes that descriptor instead. Then it opens `file.out`, a `std::ofstream`, on the same path with `std::ios::trunc`. `ReportFile::close` closes the stream and then `lockFd`, relying on the last descriptor going away to release the lock. The handlers check `out.is_open()` before writing. Because the path is opened a second time, the file being written is not guaranteed to be the one that was locked. The truncation also happens through that second open rather than under the lock's descriptor, and there are two error paths where one would do.

I can't get a descriptor into or out of a standard `ofstream`. So I'll wrap the locked descriptor in a `__gnu_cxx::stdio_filebuf<char>` and point a plain `std::ostream` at it. This is a libstdc++ extension, which is acceptable here. The header then includes `<ext/stdio_filebuf.h>` and `<ostream>` instead of `<fstream>`. `ReportFile` holds the buffer in a `unique_ptr` that is null when not open, plus `std::ostream out{nullptr}`. The `lockFd` field goes away. Before handing the descriptor over, I empty the file with `ftruncate(fd, 0)` under the lock. If that fails, I close the descriptor and throw with the errno text. After `rdbuf` is set, `out.clear()` is not needed, because `rdbuf` itself clears the badbit that a stream built on a null buffer starts with. From that point the buffer owns the descriptor and closes it when destroyed.

`close()` returns early when there is no buffer. Otherwise it flushes, detaches the buffer from `out`, and resets it, and that close of the descriptor lets go of the lock. A plain `ostream` has no `is_open`, so I add `isOpen()` and use it in `onOrderNew`, `onFillNew` and `onOrderStatus`. The perf branch still just erases the entry when `perfFile` is not open. I'd still check whether any other caller reads `out.is_open()` or `lockFd`.

Tests need to follow. The report test that rebuilds a writer in a loop has to drop the previous one first, since a live writer holds its files and the new one would collide with its locks. The engine test's open-file count changes. After a run that stopped with an exception, only the day file of cu2402 should stay open, because the run has let go of the three report files. Otherwise four stay open until the api is reset, and none afterwards. Those counts pin down that each report file uses exactly one descriptor and that ending a run releases it.